Several loaders of project files that may not exist yet each repeat the same steps: check whether the file is there, mark it as existing, then parse it. This repeated pattern drifts easily from one copy to another. I want a single shared way to load an optional XML file, so that every caller treats a missing file and a malformed file the same way.

Today readWorkingMode and loadTopicFile each call std::filesystem::exists with an error_code. They return early when the file is missing, and only then call shell::loadXml. loadTopicFile also sets fileExists = true by hand before parsing. The network loader, the parameter loader and the topic list in the bus form repeat the same steps. The cause is simply that the shell layer has no notion of an optional file, so every caller builds one itself. I'll add a loader that extends the existing XmlLoad result with an exists flag. Callers keep reading ok and reason just as before and take fileExists from load.exists. Folding exists into the ok result would lose the difference between missing and broken, and loadTopicFile needs that difference to report "not well-formed XML". If the file is missing, ok stays false and nothing is parsed, so readWorkingMode still returns 0.

A test should cover three cases. A missing file gives fileExists false and no error. A malformed file gives fileExists true plus the error text. A valid file loads as it does now.